Only an export can render the project off the audio thread today. Without an audio device, an export renders an empty arrangement instead of the one last sent. I want to measure what is actually heard (strip levels with effects), with or without a device, and have exports use the real arrangement.

Right now `export_to_file` builds its renderers inline. It takes the sequence from `io_->sequences.last_sent()`, or a fresh `PlaybackSequence` from the collector when there is no `io_`. It copies the output node's parameters when a device exists and turns metering off. It then swaps every mounted slot's handle for its copy in `substitutions`, leaving a slot without a copy out. A loudness measurement of strips needs exactly the same renderer. So I am moving that construction into a const `make_offline_renderer` and having the export call it. The alternative is a second copy of the slot-substitution loop, and the two would drift apart.

The no-device case is the real bug. I keep a `latest_sequence_` holding the arrangement last sent while there is no device, and the renderer falls back to it before falling back to an empty sequence. The send path probably also has to store into that member when `io_` is absent, and I still need to check it. Chapters now finalize against the first renderer's `playback_length()`.

Tests should pin down three things. Without a device, a render plays the last sent arrangement. A mounted plug-in with no substitute is silent. Gains and slots match the live renderer when a device exists.